A reference to an entity is recorded in two shapes today. The entity expander keeps its own record, and the document wraps that record together with the range of shapes it holds. I want one record of a reference's place in the text, shared by the expander and the document, so readers stop copying between them.

Right now `ExpandEntities` returns an `ExpandedText` whose `expansions` are `Expansion` values: begin and end in the expanded text, plus the reference as the file writes it ("&name;"). `SvgDocument` then nests its own `EntityUse`, which holds an `Expansion` together with `firstShape`/`endShape` and a `Written` check. So there are two types for one idea. I'll make `EntityUse` a top-level type in svg_document.h that carries begin, end, reference and a range of shapes. The expander fills a `uses` list of these directly and leaves the shape range at its default, for the reader to set later. To keep includes one-way, entities.h includes svg_document.h, and svg_document.h drops its include of entities.h.

The test's reference has to move to `minihost::svg::EntityUse` and `expanded->uses`. Its assertions stay the same and still pin the important case. For "x&b;y&a;", where b's text refers to a, only the two top-level references are noted: nested uses are pushed only at depth 0. The first note is "&b;", and its span in the expanded text reads "AA-". Tests elsewhere that expect the old error type probably need a look, because the header now promises `DrawingError`.